The archiver passes its command line on to Qt, and it also knows Qt's own options such as "-platform", "-style" and "-stylesheet", so it lets them through as settings. A shell glob can expand to file names that look like these options. Such a name then becomes a Qt setting instead of a path, and that happens even after "--". Every argument should belong to the program. A Qt-style name should be refused as an unknown option, or taken as a path after "--". Qt's settings should come from the environment only, so a file name can never change how the application object starts.

Today ParseCommandLine registers the Qt names as hidden options so that it will not reject them. The value options are "platform", "platformpluginpath", "style", "stylesheet", "display" and the others. The switches are "reverse", "nograb", "dograb" and "sync". main then hands the full argc and argv to QApplication, and also to the QCoreApplication built for the translated help, and both read those options themselves. The parser reads a single-dash word as a long option, so "-platformpluginpath" parses as one option name. Whatever a glob produces in a folder others can write into is therefore acted on by Qt before my code decides anything. After "--" the parser treats the word as a path, but Qt still reads the raw argv.

I could filter the argv I pass to Qt down to the Qt options the user really meant, but a glob result cannot be told apart from a real option. Instead I drop the hidden Qt options from the parser, so these names fail as unknown options by name with exit code 2. I also give both application objects an argc of 1, so they see only the program's name. ParseCommandLine still reads ProgramArguments(argc, argv) in full, so paths are unaffected. Users who relied on "-platform" or "-style" switch to Qt's environment variables. The parser comment should say this.

The tests should check several cases. "-platform offscreen x", "-stylesheet=skin.qss" and "-style fusion --test" each exit 2 and name the offending option. Two unknown names are both listed, as "platformpluginpath, platformpluginpath.d". A Qt name that comes before "--" is still refused even when "--" follows. After "--", "-platform", "-platform.evil", "-platformpluginpath" and "-stylesheet=skin.qss" all open as paths. Separately, the test helper scriptOf can delegate to script() by joining its lines with CRLF, so the multi-line script follows the platform's naming in one place. script() still needs a look to confirm it writes the header and the PAUSE itself.